Screen-reader users miss important moments in the Millikan window. Several things are not spoken at the time they happen: pressing the supply, stopwatch or freeze button changes its caption, drops are added or cleared from the apparatus, and the stopwatch stops or is reset. Readers should hear these at once, whichever control has the focus, so a blind student can follow the experiment. The voltage should also be spoken in volts, using the user's decimal separator.

Today the accessibility header offers only presentAs, announceStopwatch and the apparatus description. announceStopwatch sends a text-update event for the stopwatch label. Readers, though, do not speak a changed label text. A button whose caption flips after a press may also go unheard, depending on how the toolkit's renaming reaches them. I want a general announce(window, message) that speaks whatever has the focus. On Qt 6.8 and later I will send an assertive QAccessibleAnnouncementEvent to the top-level window, because these are moments the student acts on. I will guard it behind the Qt version check. It should do nothing when there is no window, the message is empty, or no reader is active.

On top of that I am adding announceCaption for buttons and announceDescription for the focused control's rewritten description. The stopwatch button's description will carry its state or time through stopwatchDescription. startbtClick and resetbtClick must rewrite that description, and buildControlPanel must give it a starting value of "0.0 s" stopped. spokenVoltage formats hundredths as volts with the locale's separator. AddbtClick and ResetbClick will announce the drop count, but reset only when there were drops. Tests should install an update handler, mark the platform active, and check the exact announced messages: the caption after a press, "0 drops" only after a real reset, and the stopwatch time in seconds.